The helper that runs an updater in its own process namespace, so it cannot see the test's processes, lives privately inside a single test file. Other tests that launch unattended updaters need it too. It should be shared from the header that starts unattended updaters, not copied into each test.

Today OwnProcessNamespace sits in an anonymous namespace in the attached-program test. It first tries plain unshare with --pid --fork --mount-proc, then retries with --user --map-root-user added, and returns the unshare prefix for whichever run of true succeeds. If neither works it returns an empty vector, and the caller asserts on that. Because the helper is private, any other test that wants an updater blind to the test's processes would have to duplicate it. I am moving it as an inline function into the POSIX unattended-process header, next to StartUnattended and FinishUnattended, and adding <cstdlib> there for std::system.

The attached-program test then drops its copy and its own <cstdlib> include, and calls fixture::OwnProcessNamespace instead. That assumes the header's namespace is fixture, which I should confirm. The behaviour stays the same: the same two probes in the same order, and an empty result when neither works. The existing ASSERT_FALSE check continues to catch hosts where unshare is denied.